The web-view recorder opens the microphone whenever it is told to start. It never checks whether the user has agreed to microphone recording, and the hidden page it drives is always granted the microphone for our own origin. A start made without the user's consent should fail with a clear error before any audio is captured. The page's own microphone requests should also be refused in that case, so that withdrawn consent actually keeps the microphone closed.

Right now WebViewAudioRecorder::start checks only for a running or paused recording and a local output file, then goes on to the lead capture and the page. WebRecorderPage::permissionFor looks only at the feature and the origin, so MediaAudioCapture for http://localhost is always granted. The cause is simple: consent is not an input anywhere. I add it to the recorder as one flag. Start refuses with "microphone access is not allowed" when the flag is off. I check it after the existing refusals and before the lead or the page opens the microphone, so a refused start leaves no file and the recorder stays Stopped. A check only in start would leave the page free to ask for the microphone on its own. So the page keeps its own copy of the flag, and permissionFor takes it as a parameter, which keeps the function static and easy to test. The recorder passes the flag to the page when setup creates it, and again whenever the flag changes.

The defaults differ on purpose. The recorder allows by default until its owner says otherwise. The page denies until told, so a page created outside the recorder grants nothing. The helper process sets the flag from each start command's "microphoneAllowed" field, and a missing field counts as false. The header comment on refusals needs the new case. A test should check that the refused start leaves state Stopped and no file, and that getUserMedia on a loaded page throws NotAllowedError. It should also expect the distinct consent warning.